Storing a date-time before 1899-12-30 whose time of day rounds up to midnight lands on the wrong day. For example, -1.99999999999 should become 1899-12-30 00:00 but is written two days earlier. Such values should roll forward to the next day, as positive values already do.

DateTimeToIBTimestamp splits the value into a truncated day count and the absolute fraction, which it turns into time units. If those units round up to a full day, it subtracts a day's worth of units and moves the day by one, but in the direction of the sign: +1 for non-negative values and −1 for negative ones. A DateTime is not a signed distance, though. Below zero the integer part still names the day, and the fraction is still the time of day on that day. So -1.99999999999 is day −1 (1899-12-29) at almost midnight, and rounding it up must give the start of day 0. The current code gives day −2. Values between −1 and 0 are also wrong. Their day is 0, and they currently go to day −1 instead of day 1.

The fix is to always increment the day when the units reach a full day, and to explain the reasoning in a comment so the sign branch does not come back. Positive values behave exactly as before. A test should pin these cases: -1.99999999999 maps to day zero, -0.99999999999 maps to day 1, a negative value that does not round keeps its day, and a positive value near midnight still rolls to the next day. A round trip through IBTimestampToDateTime is probably worth checking as well.